The keyset tests run under Wine and check the error codes that come back when a call passes CRYPT_SILENT, such as NTE_FAIL for a silent CRYPT_NEWKEYSET. They never check that the provider stays quiet on screen, so a silent call that still opens a PIN or token-selection window would pass. I want the tests to confirm that silent calls leave no visible window in the test process. That means the two-token silent keyset creation, a silent delete that needs a PIN, and a new case where no token is plugged in at all, which should also fail with NTE_FAIL.

Right now NewAndDeleteKeysetTable plugs in a second token with AddSecond. It then asks for a silent CRYPT_NEWKEYSET on "KG-Silent" and expects NTE_FAIL, and confirms the keyset was not created because a plain Acquire gives NTE_BAD_KEYSET. DeletingAKeysetWithOnlyASignaturePairAsksThePin expects kCancelled from a silent DeleteKeyset after a wrong PIN. Both cases check only return codes. CRYPT_SILENT is supposed to mean no UI, and a provider could return the right error after briefly putting up a chooser or PIN dialog. Nothing here would catch that.

To check it I'll add a small helper that counts the visible top-level windows owned by the current process. It calls EnumWindows with a callback that keeps a window when GetWindowThreadProcessId matches GetCurrentProcessId and IsWindowVisible is true. A local struct with a static callback keeps it self-contained, with the counter passed through LPARAM. I count only this process's windows because Wine, or other programs, may have their own windows up, and a global count would be flaky. I count only visible ones because hidden message windows can exist and are harmless. The test then expects zero after each silent call. One open question is whether a dialog the provider opened and later destroyed would still show up. Probably not, so this check mainly catches a window that is still open, either modal or left behind by mistake.

I also want the no-token case. After the existing silent checks I'll unplug the main slot through Ctl and require "ok". Then I'll unplug the second token too. The Tokens class only keeps second_ as an int, so it needs a small UnplugSecond method that sends "unplug <id>" when second_ is positive. The result of that call isn't checked, since the second token is optional for the fixture. Then a silent CRYPT_NEWKEYSET on "KG-None" should fail with NTE_FAIL and leave no window.

Edge cases: Tokens' destructor probably also tears down slots, so unplugging early may make it touch a slot that is already gone. That needs a look to be sure cleanup stays tolerant. The tests should pin down that the error codes stay the same and that OwnWindows reads zero at each silent point.